The vehicle drop-downs in the service record and expense dialogs list vehicles in storage order, while the filter pane lists them sorted by name. They should use the filter pane's order, so the same fleet does not show up in different orders across the application.

Right now VehiclesByName only takes a mutable VehicleStore and returns mutable pointers. It gets the rows from VehicleRows and stable-sorts them with TextOrder::Less on the names. The dialogs hold only a const TvDocument, so they cannot call it. Instead they walk Records() themselves and skip deleted entries, which means they come out in store order. I'll add a const overload that returns const VehicleRecord pointers. It probably relies on a const VehicleRows overload, which I still need to confirm exists. Both overloads should share one templated comparator in an anonymous namespace, so the ordering rule lives in one place and cannot drift apart.

The dialogs then loop over the sorted pointers and drop their own IsDeleted checks. Their index matching by VehicleId, and the expense dialog's defaultVehicle pointer comparison, must still work on the new order. Because the sort is stable, vehicles with equal names keep their store order, so the first-match rule stays deterministic. A test should pin the const overload to the same sequence as the mutable one, including ties.